A capture stopped by Ctrl+C, SIGTERM or SIGHUP exits with status 128 plus the signal number. A parent shell or script therefore cannot tell that the run was killed by a signal. It should end by that same signal. Separately, stop handling should stop living in the output-files module.

Today the output-files header does several jobs. It declares the output table and the `nouts` counter, and it also holds `stop_signal` and `catch_signals`, which installs a non-restarting handler that only records the signal and ignores SIGPIPE and SIGXFSZ. When main sees `stop_signal`, `stopped()` cleans up, prints a note and returns `128 + stop_signal`. A shell loop then sees an ordinary exit rather than death by a signal, so it probably keeps going after Ctrl+C.

I want the flag, the handler and a way to end by the stop signal in one unit of their own. Main, the encoder and the other users would include that unit. `stopped()` becomes `[[noreturn]]` and ends through it. That helper has to put back the default action before raising the signal again, or the handler would just catch it a second time. `nouts` can then move into the source file's anonymous namespace. I still need to check that no other file reads it. The header keeps `<climits>` for `PATH_MAX` and needs `<cstddef>` in place of `<csignal>`. A test should send SIGINT partway through a capture and check two things: the parent sees a signalled status for that signal, and no temporary or final files remain.